Saving settings fails when the settings file's name cannot be replaced by a rename. One case is a dotfiles manager that bind-mounts the real file over the name, where the rename gets EBUSY. Another is a rename that crosses onto another mount and gets EXDEV. The save reports a failure, and the player loses that run's settings. Such a file should still be saved, and its contents updated where it lives.

Today `put_in_place` tries up to three times to rename the fresh file over the name. It judges the old file and retries only when the verdict is `OldFile::none` and the error is EEXIST. Otherwise it removes the fresh file, returns a kept result for the read-only or others-owned verdicts, and in every other case returns the negated error. With a bind mount over the name, the rename fails with EBUSY and the verdict is `replace`. That goes straight to the error return, which `Save` reports through `report_write_failure`. There is already a fallback, `rewrite_judged`, for a file in a folder the player cannot write to. It rewrites the judged file in place, so the bind mount's target receives the text. I reuse it for `replace` with EBUSY or EXDEV. Rewriting writes through the mount and keeps the link to the dotfiles copy, which beats the alternative of failing. `put_in_place` has no text to rewrite with, so it takes the text as a new parameter and `Save` passes it along.

A test should force EBUSY and EXDEV from the rename calls in a child process, and also do a real bind mount when run as root. It should check three things: the save returns 0, no message boxes appear, and the new value lands in the mounted file while the underlying file stays untouched. No `.new` file may be left behind.